The name check still lets through names Windows cannot create or treats specially: C1 control characters, a leading blank, CONIN$, CONOUT$, COM0 and LPT0, and COM or LPT followed by superscript 1, 2 or 3. A server list could then put such names into the local tree. They should be refused, with a clear reason.

Today RefusedName refuses only C0 controls and DEL as control characters, and it does not look at a leading blank. ReservedDeviceName knows con, prn, aux and nul, plus a four-character stem of com or lpt followed by a digit 1 to 9. It does not know CONIN$ or CONOUT$, COM0 or LPT0, or the superscript forms that Windows also reads as device names. I add conin$ and conout$ to the plain list. I let the trailing digit be 0 to 9. The character after com or lpt may also be one of the two-byte UTF-8 sequences C2 B9, C2 B2 or C2 B3. For that I compare the whole remainder of the stem, not a single byte, and I keep the extension-stripping and trailing-blank trimming as they are.

For the C1 range U+0080 to U+009F, I check for C2 followed by 80 to 9F in the byte loop. So the loop needs an index instead of a range-for. The header comment must describe all of this. The tests should cover each new device name in any case and with an extension, a leading blank, and a C1 character. They should also check that the reason text fits each case.